The development server keeps its own copy of the form encoding used for values inside colon-separated records, alongside its text helpers. The protocol core already provides this encoding. Two copies can drift apart, and the server would then encode records differently from the real protocol. The server should use the protocol core's encoding as its single source, with no behaviour change in its records.

Today the text helpers hold FormEncode and FormDecode plus two private helpers, IsReserved and HexValue. The encoder turns a space into '+', and percent-escapes bytes below 0x20 and anything in the reserved set. The decoder reverses this and drops a '%' that is not followed by two hex digits. The protocol core has its own version, which I am told lives in protocol/fields.h. I will delete the server's copy and have text.h include that header, so existing callers still compile through the same include. The server's protocol tests call FormDecode directly. They need to switch to the core's name, FormDecoded. I should check that the core's encoder covers the same reserved bytes, especially ':', space and control bytes, so record splitting still behaves. The contact tests also change because Contact's fields are now lowercase (email, status, subStatus). That is a separate rename I have to follow.

The encoding tests in the request-parser test file, the reserved-character cases and the round trip over every nonzero byte, would now test code this file no longer owns. I will remove them, narrow the file's header comment to the incremental request parser, and leave encoding coverage to the protocol core's own tests. I still need to confirm those tests exist.